The disc-mean prefilters each carry their own copy of the same per-row loop: sum the disc, scale by a single-precision 1/N, blend the mean with the centre sample, round, and write the selected pixels. Smoothing and unsharp masking differ only in that blend, so any fix to one has to be repeated by hand in the other. I want one shared implementation that each filter configures with its blend, producing byte-identical output. The internal header also has a stray copy of the `WriteSelected` declaration pasted inside `RankTracker`, and that needs removing.

Today the unsharp masking kernel is its own class. For each row of a `RegionJob` it calls `DiscRowSums::Compute`, then takes `sums[j] * inverse_` as the mean. `inverse_` is 1/N computed in long double, narrowed to float and then stored as a double. The kernel computes `pixel + (mean - pixel) * strength_`, passes it through `RoundNonNegativeToInt`, and hands the row to `WriteSelected`. The smoothing kernel probably repeats the same structure with a different expression, which I still need to check. Separately, the shared header has a copy of the `WriteSelected` comment and declaration sitting inside `RankTracker`, just before `Value()`. That accidentally declares a member function, and it splits the comment that belongs to `Value()`.

I'll put the loop in the header as a class template parameterised on the blend callable, taking `(mean, sample)` and returning a double. A virtual call or `std::function` is the obvious alternative, but it would sit in the innermost per-byte loop. A template lets the lambda inline, so the generated code should match the hand-written version. Unsharp masking then captures `strength` in a lambda and instantiates the template. The header now needs the rounding include because the rounding call moves there.

Precision is the edge case that matters. The inverse must still go through float before widening, and the blend must still see the mean as a double, or results can shift by one at rounding boundaries. The disc is still held by reference, so callers' lifetime assumptions stay unchanged. After this, the smoothing kernel should move onto the template too. Tests should compare unsharp and smoothing output byte for byte against the current implementation, across several levels, disc sizes, and partial selections.